The levels our test fixtures build do not look like the game's own level files, so the new round-trip check (extract, rebuild, compare levels and GAFs) cannot pass on them. Positions come out in shortest form instead of three decimals. The terrain graphics map carries no per-layer records. Default ground also fills the last column and the last two rows, which the original game needs empty and which the archive tools refuse.

Fixture levels should match the game's layout in all three respects. Leaving the edges empty should be opt-in, so existing levels keep their current grids.

Right now `FormatPosition` formats with plain `{}`, so a position like 3 comes out as "3" and 4.5 as "4.5". The game's level files always write three decimals, and a text comparison after a round trip would flag every one of these. Switching to `{:.3f}` fixes that. The layout test has its own `Position` helper with the same plain format, so it needs the same change or the two would drift apart.

In `WriteTerrainGraphics` the map item is made with empty record bytes and a record size of 0; only the header and the cell words go in. The game's map item carries one 76-byte record per layer. Each record holds the byte size of that layer's cells, then the column count, then the row count, then 64 bytes that are never read. I'll build those from `Spec.Layers`, `Spec.Columns` and `Spec.Rows`. The first word is `Columns * Rows * 4`, because each cell is one u32 appended with `AppendU32`. The trailing 64 bytes are zero-filled, since the game doesn't read them and zeros are the obvious deterministic choice. I'm keeping the existing `MakeGafItem` call and passing the records with a size of 76, rather than inventing a separate item shape.

The edges are the behavioural part. The original game wants the last column and the last two rows free of terrain. Rather than having every test clear those cells by hand with `ClearTerrain` or tile overrides, I'll add an opt-in builder setting plus an `IsEdge(Column, Row)` query. The condition is `Column + 1 == Columns() || Row + 2 >= Rows()`. Writing it with additions avoids unsigned underflow on tiny grids; a grid with fewer than two rows simply counts entirely as edge. Because the setting defaults to off, every existing fixture is untouched.

The edge rule has to hold in both places that lay default ground, or the placement data and the graphics would disagree. In `PlacementBytes` the default ground layer is now set only when the cell isn't an edge. In `GraphicsSpec` the cells start filled from `bDefaultGround` as before, and edge cells are then zeroed. Explicitly placed tiles are applied afterwards, so they probably still land on edge cells. The setting only withholds default ground, which seems right, and the header comment says as much. The layout test grows its grid by one column and two rows and turns the setting on, so its walls stay where they were with the empty band beyond them.

A test should pin down several things. Positions read back with exactly three decimals. The map item carries one 76-byte record per layer, with the cells' byte size, columns and rows in that order. With the setting on, the last column and the last two rows have no ground in both the placement bytes and the graphics cells, while every other cell keeps it. With the setting off, output is identical to today apart from the new records and the decimals. End to end, the layout level should survive the archive tools' rebuild and compare equal.